When the host sends a modulation-wheel controller (the same channel and number as the editor window's wheel) just after the user has moved the wheel in the window, the host's value can reach the synthesizer first. The window's older value then lands last and wins. The test harness does not catch this ordering. It also settles and checks before every host message, key, wheel and window dump has actually been heard. Each such host controller should reach the synthesizer after the window wheel message handed before it, and only that wait should delay it. The checks should always see complete traffic and name any loss plainly.

Today the harness only counts window keys and wheels while it steps, through `windowHeardSoFar`. The positions of host and window messages on the cable are worked out afterwards. `checkHostLateness` walks `synth->heard`, matches host messages in order, and fills `hostHeardAt` and `hostTakenMs`. `checkWindowWaits` does the same for window messages and fills `windowHeardAt`. So each check depends on the one before it having filled a vector. `checkHostLateness` runs before `checkWindowWaits`, so it cannot know where any window message was heard. That is exactly what I need in order to check a host controller against the wheel it follows.

I want each host message to carry the index of the window wheel message it follows. That is the last `windowSent` entry with status 0xB0 at the moment a host 0xB0 with controller 1 is handed. I record it in `hostHanded` as an optional field on `HostMessage`. Other host messages get nothing. This mirrors the existing `follows` field on window messages, which `lastHostMatching` fills for wheels in the other direction.

To compare positions in either direction, I record heard positions as the synthesizer hears them, inside the stepping loop, for both kinds. A heard message is taken as host if it equals the next unmatched entry of `hostSent`. Otherwise it is taken as window if it equals the next `windowSent` entry and is not the host's own. Host matching goes first, so a window message with the same bytes as the next expected host message would be counted as the host's. I accept that, because the ordering checks would then flag the mismatch rather than hide it. With the positions fixed during the run, `hostTakenMs` and `windowHeardSoFar` become redundant. Taken times come from `synth->heard` at the recorded index, and the pending-window branch in skipping ahead uses `windowHeardAt.size()`.

Settling has to wait for this too. Otherwise a host controller held back behind a wheel could still be pending when `settleEverything` returns, and it would look lost. So settling also requires that every host message and every window key or wheel has been heard, and that no window dump is still on its way. If something never arrives, the step limit still ends the run with "never settled". The lost-or-reordered expectations move into a small check of their own, `checkNothingLost`, so they are reported once regardless of which timing check runs.

The timing checks get simpler. `checkHostLateness` computes the due time as before from `wantedMs` and any window dump it follows. For a host message that follows a wheel, it also expects the host message to be heard after that wheel. The due time is raised to the wheel's taken time, so waiting for the wheel is not counted as needless. `checkWindowWaits` keeps its ordering and wait expectations but reads positions instead of rematching. In `mayGoMs`, I also take the note-off offset from when the note-on started on the cable (`startMs`) rather than when it was taken. That probably matches the intent "as much later as its note-on" better when the cable was busy.

A test should pin down a few cases. The window moves the wheel and the host sends controller 1 right after, and the host value must be heard after the window's. A host controller with no prior window wheel must be unaffected. A host message other than controller 1 must not be held behind a wheel. And a run in which messages are still queued at the latency deadline must settle only once they are all out, with nothing reported lost.